ExactLineSearch::FindLines is slower than it should be on the common path. The lambda that works out the gap between values gets inlined into the walk over skipped lines, and the generated code suffers for it. The walk should run leaner without changing which lines are found.

FindLines hands ForEachLineByKey three callables. The first does nothing. The second tests each line with mayEqual_.Takes. The third reads the first field with ReadFirstField, returns nullopt when the line is not plain or sits on a point, and otherwise yields the keyed window bounds for the gap. That third lambda is called for only a few lines. The walk over lines passed over by key is the hot loop. Once the compiler inlines the gap lambda into the walk, its locals crowd the loop's registers, and the walk ends up running about 3% more instructions.

I want the gap lambda kept out of line, not the whole walk reorganised. Marking it __attribute__((noinline)) keeps its code separate, costs one call on a path that is rarely taken, and leaves the template and the other callables as they are. Results must not change at all, so tests should check that FindLines returns the same lines as before, including lines exactly on a point and lines that are not plain. I also extend the comment to record why the lambda stays out of line.